The Win32 disassembler reads PE data directories at the wrong slots. Everything after the exception directory is taken from the wrong entry; for example, the base-relocation directory comes from the certificate slot. Each directory should be read from its real PE index so relocations, bound imports, IAT, delay imports and the runtime header are found correctly.

Today DirectoryIndex is a plain sequential enum, so kBaseReloc is 4, kBoundImport 5, kIat 6 and so on. ReadDataDirectories loops i from 0 to kDirectoryCount and reads entry directories + 8*i. That makes the enum value double as the slot in the PE directory table, which is only correct for the first four. I'll give each enumerator its real PE index (base reloc 5, bound import 11, IAT 12, delay import 13, runtime header 14) and set kDirectoryCount to 15. Looping 0..14 would then read directories nobody uses, so instead I iterate a small static list of the nine wanted indexes. Separately, I reset every m_Directories entry first, so unread slots never keep stale values.

m_Directories is probably sized by kDirectoryCount, so it grows to 15. That array size needs a check, and so do other uses of the enum. The existing i >= count skip still handles headers with few directory entries. A test should cover two cases. First, a PE whose certificate and relocation entries differ should resolve kBaseReloc from slot 5. Second, a small NumberOfRvaAndSizes should leave the higher directories empty.